When the program runs in a class, its window never says which pupil is playing. It also gives no sign when the class folder cannot be written and the answers are only being kept on this computer. The window caption should show the pupil's first name and, while the folder is out of reach, carry a short note saying so. Teachers and pupils would then know who is working and where the answers are.

Right now the constructor sets the caption once from legendeFenetre() and nothing changes it later. The window holds no idea of a pupil or of whether the class folder is reachable, so the caption cannot say either. I want two public entry points: one that sets the pupil's first name and one that reports whether the folder is reachable. Both store their value and rebuild the caption through one private routine, which the constructor also calls. Keeping a single builder means the name and the note never overwrite each other, whatever order the calls come in. Patching the title in place would make that order matter.

The defaults have to keep today's caption: an empty name and reachable set to true. So outside a class, or before anything is reported, the caption is the plain one. An empty first name adds no prefix. Setting the folder back to reachable removes the note. Whatever runs the class session still needs to call these and is worth checking. A test should pin down the caption for each of the four combinations and its return to plain after the folder becomes reachable again.